Stored user passwords are salted PBKDF2-SHA256 digests, with the cost counted only in iterations. We want new passwords stored as Argon2id, through libsodium, at a memory and pass cost that still fits the users table's password field. Existing installations must keep working. Their PBKDF2 hashes, and the scrambled passwords of even older installations, have to be accepted and then replaced by the current form at the user's next successful log-on. A refused log-on must leave the stored value untouched, and a hash already at today's cost should not be written again.

Today every new hash comes from PBKDF2-HMAC-SHA256. The iteration count is a process-wide value that tests lower with setPasswordHashIterations(50) and restore from kPasswordHashIterations. hashPassword has an overload that takes an explicit iteration count, and the tests call it with 10. The stored text already names its method, "$pbkdf2-sha256$<iterations>$...". That lets a second method sit beside the first without any schema change. The users table field still has to hold it, and the existing test checks a bound of 100 characters.

I'm switching new hashes to Argon2id through crypto_pwhash_str. It produces a self-describing string beginning "$argon2id$v=19$m=...,t=...,p=1$". The cost knob becomes a two-valued PasswordCost enum in place of a free integer. Standard maps to libsodium's INTERACTIVE limits, which gives m=65536,t=2. Minimal maps to the MIN limits and is only for tests. A free integer made sense for PBKDF2 iterations. For Argon2 there are two coupled parameters, and tests only need "cheap" or "production", so an enum keeps callers from inventing odd combinations. The explicit-iterations overload turns into hashPasswordPbkdf2, which is kept only so tests can still write the older form.

Reading old hashes isn't enough on its own, because installations would stay on PBKDF2 forever. So I'm adding passwordHashNeedsRefresh. It returns true for anything not starting with "$argon2id$", which covers PBKDF2 and scrambled or plain text. For Argon2id it defers to crypto_pwhash_str_needs_rehash at the process's cost. That means switching between Minimal and Standard also marks a hash stale. The log-on path then has to store a freshly hashed password after a successful check when the refresh flag is set, and only then. I still need to look at where logOnWithoutDialog and the users store write the password, so the rewrite lands in the same place a password change would.

There are edge cases on the verify side. crypto_pwhash_str_verify expects a NUL-terminated string within crypto_pwhash_STRBYTES. isPasswordHash therefore checks, for the Argon prefix, that the length is below that bound and that there are exactly five '$' separators. verifyPasswordHash refuses anything failing that before calling libsodium. Truncated strings, a bogus short salt, and a 200-character run all have to simply fail. sodium_init is called lazily once, and a failure throws. Running out of memory while hashing also throws rather than storing something empty.

In this test file, the fixture's SetUp and TearDown move to setPasswordCost(PasswordCost::Minimal) and back to Standard. The UsersTableLayout test gets the same change. checkChangePassword now uses the single-argument hashPassword, which runs at the Standard cost there, since that test has no fixture.

The new log-on test should pin down the whole upgrade cycle. It starts from a PBKDF2 hash written with 50 iterations. A wrong-case password is refused, and the stored value must be byte-identical afterwards. The right password is accepted, and the stored value then starts with "$argon2id$" and no longer needs a refresh. logOn still accepts it through the dialog path. A second successful log-on must leave the stored string unchanged, which proves nothing is rewritten at today's cost. Finally, a scrambled password from an older installation is accepted and likewise replaced by an Argon2id hash. The hash tests elsewhere cover the production prefix, the 100-character fit, and refresh on a cost mismatch.